The header promises that readNumber takes time linear in the length of its text, but nothing can check that promise without timing runs, and timings are too noisy for a fuzzer. The fuzzing build needs a clock-free way to measure how much work a read does.

The documented guarantee is that readNumber takes linear time on any bytes. The fuzzer can only check that by measuring work, and wall-clock timing is useless there. The cursor's peek() skips blanks, tabs and line feeds in a while loop and then reads the byte it stops on. That is the one place a byte is examined, so that is where I want to count. I rewrite peek() as a for loop that bumps a counter for each byte it looks at. It returns the first byte that is not a blank, tab or line feed, or -1 at the end. Its behaviour stays the same, including the cast to unsigned char.

The counter is a namespace-scope std::size_t in a testhooks namespace, declared extern in the header and defined in the source. Both sit behind CALC_COUNT_EXAMINED_BYTES, so normal builds pay nothing. The header gets <cstddef> for std::size_t. A count that accumulates across calls lets the fuzzer reset it, call readNumber, and compare the result with the text length. It is a plain global and not thread-safe, which is fine for a single-threaded fuzzer. A test should assert that the count stays within a small constant multiple of the input size. It should include inputs made entirely of whitespace and long runs of digits, so that any rescan would show up.